When an evening's session programme is running, pressing reset in the 75-ball caller still runs its own stop-and-question routine. The programme row is supposed to decide whether the calls are kept or cleared and which game comes next, but it gets no say. The 75-ball window also cannot take a game from the programme: it does not apply the row's pattern, stop its animation when the game is left, or close its board when the session ends. Both callers should hand reset to the session and play programme games fully.

Today CallerWindow75::resetGame does everything in one pass. It hides the tools, stops auto calling, resets the board's mode line and blink, and clears the win found. It then asks the game-counter question and askReset, and clears the free rows and the calls if the answer is yes. The only sign that a session exists is that resetAsked is left set while session_.running(). So the session cannot step in. It cannot choose Clear, Keep or Ask for the calls, and it cannot move on to its next row.

I split the routine into parts the base class can run itself. resetSteps is the stopping and unblinking. clearForNextGame is clearing the free rows, the markers and the game. askReset becomes the askToClear override. While a session runs, resetGame only hands off through session_.askGameReset, passing Game::SeventyFive and whether the board is showing. The session then calls back into endSessionGame, which does resetSteps, the counter question and the clear according to the row. I want one shared path for this rather than a session branch inside each window's reset, and the 90-ball window gets the same split. Outside a session, resetGame now clears resetAsked itself before asking, which matches the old behaviour for that case.

For the SessionGame side, applySessionRow uses the row's patternIndex when there is one, through usePattern. leaveSessionGame calls the base version and also turns off animationTimer_. sessionFinished runs boardClosed if the board is showing, and sessionClosed resets resetAsked. Tests should pin down these behaviours. A reset during a session must ask no questions locally and must report the board's visibility. A reset outside a session must still ask each time while a game is unfinished, and a full game must clear without asking. A row with no pattern must leave the current pattern alone.